A line series keeps at most kCapacity points (100,000,000) and then silently drops further appends. That behaviour cannot be tested today without pushing a hundred million doubles through the series, which is too slow and too memory-hungry for a unit test. Tests need a way to build a series, and a chart with its series, that tops out at a small number of points. Production code should keep the full capacity by default. Nonsensical requested limits should fall back to the normal maximum, and the limit should be readable back from the series.

Right now every bound in the series is the compile-time kCapacity. It is used in the TLineSeries reserve and both append overloads, and in TValues::reserve: in the clamp on count, in the size of the initial address-space mapping, in the doubling target for mremap, and in the final capacity_ computation. Because the constant is fixed, the "full series" paths can only be reached with a hundred million points. That includes the early return in append(double) and the truncation in append(span).

I'll make the limit a per-instance value that lives in TValues as a const most_, set through an explicit constructor, so the storage and the series can't disagree. TValues is the thing that maps memory and clamps, so it is the natural owner. TLineSeries gets a defaulted constructor argument. Anything outside 1 … kCapacity maps to kCapacity, which keeps the int-to-size_t conversion safe and keeps the upper bound. Every kCapacity use in the reserve and append paths switches to most_ or values_.most(). A side effect is that on the mmap path a small series reserves only the address space it needs rather than 800 MB. A capacity() accessor lets tests check the clamping. TChart also needs a defaulted seriesCapacity argument that it passes through, so chart tests can reach a full series. kCapacity stays as the public default.

Edge cases: summary_.reserve gets the clamped count, so it is bounded too. append(span) subtracts values_.size() from most(), which is safe because size never exceeds most. Tests should check several things. Capacities of 0, a negative value and one above kCapacity each give kCapacity. Appending past a small capacity stops exactly at it. A span append is truncated to the remaining room. Reserving above the limit leaves capacity() and storage capped.